Moving front-panel objects is incomplete. Clusters, front panels, arrays, refnums, slides, knobs, pictures and big multi-labels have no move method, so they and their elements stay where they were. Multi-cosmetics and big multi-cosmetics leave the images of their other states behind. Cached images of slides, knobs and pictures are not dropped after a move. Bounds pushed past the 16-bit range wrap around instead of stopping at the limit. Every panel class should move as a whole: its parts, elements, per-state images and any extra rectangles, with stale caches released.

Right now the move table covers only a few classes. Plain display objects move their part list in order and then their own bounds, and they stop at the first error. A data controller forwards the move to its display. Cosmetics and multi-cosmetics only shift their bounds and mark themselves moved. Labels shift their text record and then their bounds. A big multi-cosmetic shifts each entry rectangle and then its bounds. Every other class gets nullptr. MoveBounds adds the distance and truncates to int16, so a large move wraps around. Recursion goes through a local Send that enforces a depth of 32 and a budget of 100000 moves, and it reads part lists straight out of the heap while it walks them.

The missing classes are the cause. A cluster or front panel keeps an element list in word 10 next to its parts, and nothing moves it. An array or refnum keeps its element in that same word. Slides and knobs cache a housing image in word 13, and pictures cache one in word 10. That cached image still shows the old position after a move. A multi-cosmetic's images for its non-current states have no idea their rectangle changed. A big multi-label keeps extra rectangles, counted at byte 48 and stored from byte 52 in 16-byte entries, and nothing shifts them.

I'll build every class on a shared base so the part-moving rule exists once. The display-object method moves the parts and then the bounds. The cluster, array, slide and picture methods call it first and then handle what their class adds. I'll take the part list through PartListWord and send through the shared SendOffset in the sizing support, so resize and move share one walker. I need to confirm that SendOffset still bounds depth and total moves the way the local guard did, because the local guard goes away. ListIn copies each list before walking it. It caps the count at what the block can hold and skips empty slots, the object itself, and dead blocks, so a part that changes the list during the walk cannot corrupt the iteration.

There are several edge cases. On a front panel, data controllers can sit in both the top-level part list and the element list, so elements already found among the parts are skipped to avoid moving them twice. New bounds go through Pin16 so they stop at the 16-bit limits. For a multi-cosmetic, the current image is already told by the cosmetic base, so only the other slots get the old and new rectangles. For a big multi-cosmetic with the only-current flag set, only the current entry moves, and the own-bounds flag is replaced by the edited flag. Labels read their text record through TCheckedRecord rather than trusting the raw word. Image counts are clamped to the block size.

Other pieces have to change along with this. Graphs, scales and listboxes are meant to get their move methods from the controls side at start-up, so the default case stays nullptr for them. The resize slot, SizeMethod and OSizeMethodFor, comes out of the init code and should probably live in the sizing support as well. The removed NumSetFormat, IsRingItemDisabled and SlideHousingRect callers need their replacements checked, including the new four-argument SlideHousingRect.

Tests should cover the following. Moving a front panel moves each element exactly once, even when it is both a part and an element. An array's element moves with the array. A slide releases its cache and raises the redraw flag. A move past 32767 stops at the limit instead of wrapping. A part list that contains the object itself ends cleanly. The first failing part stops the move and leaves the object's own bounds unchanged. A big multi-cosmetic with the only-current flag moves only its current entry and updates its flags. A big multi-label shifts its extra rectangles before its text.